The CSV import reports its problems only in English. The per-row notes ("line 4, Location 2: skipped - Band "C": not A or B"), the remarks about unkept columns such as "not kept: TStep", and the file-level errors like an unclosed quote, non-UTF-8 text or a missing Frequency column all come back as finished English strings. The editor window can therefore never show them in the user's language. These messages should be carried in a translatable form, so the window can render them in its own language. Their English wording must stay exactly as it is today.

Today the CSV reader and importer build every message as a std::string. CsvRecords::error and ChannelCsvFile::error are plain strings. CsvNote holds channel, what and why as strings. Target::name() glues bandName with " channel " and a number, and RowImport::what() concatenates the column name with a quoted value. ChannelCsvImport::remarks is a vector of strings, and describeCsvNote and describeCsvNotes return strings. Because the text is fixed at the moment it is assembled, the window has nothing to translate. It only receives already-English sentences.

The fix is to make these fields and return values the project's Phrase type, the same type the paste refusals move to as well. Concatenation is the real obstacle: a sentence built from English pieces cannot be reordered for another language. So the building blocks become phrases too. The channel place is channelPlace(band, channel), and a column-with-value is csv::fieldValue(name, value), replacing the local quoted() helper. Literal reasons become QT_TRANSLATE_NOOP("duoband", ...) entries; for example, "not a frequency in MHz" is bound once and reused for both the Frequency and Offset cases. The kRadioBands constant of band ranges probably also moves into a translatable phrase wherever it was spliced into a message. The alternative of translating finished strings in the window would need parsing English back apart, which is worse.

Values taken from the file must stay literal. A Band "C" or a pasted "%4" must not be read as a place mark or re-encoded. The paste tests pin that down for refusals, including Latin-1 bytes showing as the characters they are, and the CSV notes carry file values through the same kind of value slot. CsvRecords::ok() and the error text's emptiness checks keep working only if Phrase offers empty(), which the header already relies on. ChannelCsvImport::clean() is unaffected because it looks at notes, not text.

The tests in this file have to follow the type change. Every comparison against an expected English string now goes through english(...): describeCsvNote results, parseCsv and readChannelCsv errors, and remarks. For remarks, the old direct vector equality no longer type-checks, so I map each Phrase to English into a vector of strings before comparing. Where only one remark is expected, I assert the size is 1 and then compare the front. The find("no Frequency column") check keeps its shape but runs on the English rendering.

What the tests must pin down is that the English output is byte-for-byte unchanged. That covers the line and Location prefixes, the "skipped - " wording, the quoted values, the unclosed-quote message with its literal quote character, and the UTF-8 hint. Also, "not kept: TStep" must stay a single remark for the 446.00625 MHz row. Anything else that consumes these fields, such as the window's import dialog, still needs a look so it renders the phrases rather than treating them as strings.